Resampling a long loop uses the thread pool poorly. However many threads the pool has, a long loop is cut into at most two parts per channel. Before any work starts, the calling thread also zeroes the whole destination for every channel. On machines with many cores this leaves most threads idle, and the serial clear adds time. Long loops should be split across as many threads as the pool offers for the channels, while the joins stay seamless. Any output that is not produced because of an error, a stall or a cancel must still read as silence.

Today `resampleChannels` starts by filling `outLength` samples of every destination channel with zeros, on the calling thread, before it even checks the arguments. It then picks the span count: 2 when there is a pool and `length >= 65536`, otherwise 1. `resampleSpan` writes only the samples the converter actually delivers. It relies on that earlier clear, so an early `return false` (cancel, a converter error, or the no-progress guard) leaves silence behind. Two things limit speed. The clear is a serial pass over the whole output, and the span count ignores `pool->getNumThreads()`.

My plan is to move the clearing into the spans, so each task zeroes only its own part. In `resampleSpan` I put every exit, success or failure, through one small helper. It works out how many samples of this span were written, which is `produced - skip` clamped to between 0 and `count`, and fills the rest of `dest` up to `count` with zeros. The clamp matters because `produced` can still be below `skip` while the run-in is consumed, and on the last chunk it can go past the span's end. I prefer this to keeping a single up-front clear inside the pool: it touches only the samples that need it, and no span ever writes outside its own range. The comment about taking channel pointers once still holds, since `getWritePointer` marks the buffer as not clear.

The only up-front clear left is the one `resampleChannels` does itself on the paths that never reach a span: invalid arguments, which still return false, and `length < 1`, which returns true with silent output. When `outLength < 1` there is nothing to write, so it returns true straight away. The span count becomes `length / 32768`, clamped between 1 and the pool's threads divided by the channel count, with a floor of 1 on each side. That keeps every span at least about 32768 samples long. The threshold for getting a second span stays at 65536, and a pool with fewer threads than channels still gets one span per channel. I should check that the span-start calculation and the join logic hold for more than two spans, because until now only 2 was ever used.

Tests should pin down several things. Output for pools of different sizes should match the single-span result at the joins. A cancel partway through, and a forced converter failure, should leave exact zeros in every sample a span did not deliver, including when the destination started full of garbage. Invalid arguments and `length < 1` should still produce silence, with return values of false and true respectively. A loop just under 65536 samples should still run as one span.